The "PATH: reason" line under file messages is built by hand in several places, and the only shared helper for it sits in the console output code and takes an error number. Every file message, system errors and our own reasons alike, should use one format that lives with the run messages.

Right now fileErrorDetails writes `path + ": " + text` inline for HeldByAnotherRun and SameAsAddressFile. It only calls pathAndReason for System errors, and that helper lives in ConsoleOutput next to printLine, ConsoleSink and TerminalProgress. It takes an int and turns it into text through posixfile::systemErrorText. main repeats the same concatenation for the report-not-written details. The cause is that the helper is tied to errno, so any reason that is already text gets glued by hand. I want pathAndReason in RunMessages to take a QString reason and be declared in its header. The System case then calls systemErrorText itself, and main uses cli::pathAndReason for the report path. I am keeping one string-taking helper rather than adding an int overload beside it.

ConsoleOutput is split into ConsoleSink, PrintLine and TerminalProgress, so RunMessages needs the PosixFile header instead. Every include of ConsoleOutput still needs a look. Tests should pin the exact detail lines for a held file, the address file and a system error. Those texts must not change.